Several labels on the Tiluk screen get their text only while the game is running: the comment labels lblComentario, lblComentAngus and lblComentCaída, and the status line Label5. The layout tests check only the texts the form starts with. So nobody checks whether the longest messages the game can build, with a long player name or the longest keyword and gloss, still fit without being clipped. I want these worst-case play-time texts checked against the real rendered labels, so that a layout change or font change that truncates them fails the tests.

The existing TextsFit tests load forms and check that their static captions stand whole, using ExpectStandsWhole on the QLabel widgets the display view creates. Tiluk's comment labels and Label5 get their captions only when game code assigns them at play time. Those runtime strings are the long ones: they embed the player's name, counts of words, plenos and comodines, and, at game over, the keyword with its full gloss. Nothing now renders those strings, so a clipped message would go unnoticed.

I'll add a test that loads p.Tiluk and builds a table of label–text pairs. The texts are the worst cases I can find for each label. The name is "MARÍA ANTONIETA" cut to 14 characters, which I take to be the name-length cap; that is worth confirming against the input field. The clave is EMPLOYMENT with its gloss, the longest entry. The counts take their widest values: two-digit word and pleno totals, and 10 comodines. For Label5 I use each of the three end-of-game sentences that carry the clave. For each pair the test sets Caption, makes the label Visible, and calls view.sync() on the FormView from s.display.viewFor(p.Tiluk, false). It then looks up the QLabel with widgetFor, asserts it isn't null, and runs ExpectStandsWhole tagged "play". Setting Visible matters because some of these labels probably start hidden and would otherwise not be laid out.

I'm choosing hand-picked literal strings over calling the game logic. Driving the game into each state would be heavy and fragile. The catch is that the strings must match the messages the game actually writes, so they need checking against that code and updating if the wording changes. I put the test in its own anonymous namespace beside the existing one, and wrap the long table in clang-format off so each case stays on one readable line. If any text doesn't fit, the label geometry or font probably needs adjusting elsewhere. This test is what exposes that.